The batch window's grid lists JNX files, but nothing shows where their maps lie. A user picking files for a batch cannot tell which areas the highlighted rows cover, or whether they overlap. A view beside the grid should show the highlighted rows' coverage and mark which of them are checked.

Today the grid, SSUltraGrid1, takes the full width above the bottom panel, picDown. Rows carry optional bounds and a checked state, but none of that is drawn anywhere. I want a coverage pane on the right of the grid. Its width is a fixed share of the window, clamped between a minimum and a maximum, so it neither starves the columns nor disappears. In the header I declare the pane pointer next to the grid. I also add a ShowCoverage slot that builds the list of maps from the highlighted rows. I use the grid's selection rather than the check marks, because checks can cover hundreds of files. The checked state becomes only the outline's line style.

There are edge cases to handle. A model reset drops the selection without emitting selectionChanged, so I also connect modelReset. A toggled check mark arrives as dataChanged, and that connection refreshes the line style. Rows without bounds are skipped. The label drops the .jnx suffix. A test should check three things: highlighting rows yields exactly those maps, toggling a check changes only their style, and a reload empties the pane.